The next-page detector sometimes writes a selector that, when run on the page, finds some other element before the real next control. An `a[rel~=next i]` can hit a rel=next link inside a record or one with a javascript: href. A text or aria-label selector can hit a record's "Weiter" read-more link first. An `li.active + li a` can hit an item in an earlier menu list. Each detected next control's selector should find that control first, or the detector should report none. Checking this should stay cheap on large pages.

Today `findNext` tries three sources in turn. For declared links it returns `a[rel~=next i]` (or the `link` form) for the first usable rel=next link outside the records. For links said in words it uses `uniqueSelector`. Then comes `numberedNext`. None of these checks what the selector matches before the chosen element. The rel selector matches the first rel=next link of that tag anywhere, even one the loop skipped for being in a record or having an unusable href. The aria-label and text branches of `uniqueSelector` return as soon as the label or text is quotable. In `numberedNext`, a class or aria-current mark such as `li.active` can also occur earlier on the page, and the following sibling's link there wins.

I will fix each source where its selector is built, not by running the finished selector generically. For rel=next I scan the elements before e for one with the same tag and rel=next. If none exists, the short selector stands. Otherwise I fall back to `uniqueSelector` and convert its result with a small helper that turns the `xpath:` prefix into an XPath query. The words path already does that conversion inline, so the helper also replaces that code. In `uniqueSelector` I add a check used by both the label and the text branch: no earlier element, limited to the same tag unless the tag name is empty, may carry the same aria-label or the same normalized XPath text. This is why the "Weiter" case now yields nothing: the record's link comes first and has the same text.

`numberedNext` needs the scope selector of the parent to match that parent and no other element, because `scope > a` would otherwise also catch children of a later match. Excluding xpath scopes only hid this. So `uniqueSelector` gets an `alone` mode. The class selector must match exactly {e}, the label must be unique across the whole page, and text is never used. Each way of marking the current page also gets a predicate `marks` that says which other elements that `how` matches. I then go over every such element, take the link that the same tail would reach after its next sibling, and accept only when the smallest such index is our link. `linkAfter` has to follow the selector's tail exactly. With no wrapping tag the sibling itself must be an `a`. With a tag, or `*`, I search the sibling's subtree. I decide on the tail form first and build the tail string after the check.

Cost is the concern. Comparing texts for every earlier element calls `xpathSpaceText` many times, so I cache it per element in a mutable vector of optionals on `Tree`. It then returns a const reference. Finding the next sibling by `std::find` over the children is replaced by a precomputed `nextSibling` array, built while the children are walked. The rel and words loops also get a cap of 50 candidates each, since every candidate now costs a page scan.

Edge cases: an empty tag name means any tag, both in the duplicate scan and in the `marks` predicates. The mark itself is excluded from the competitor scan. A mark with no next sibling is skipped. Document order is taken as index order, which holds because parents come before children.

Tests should build pages where a look-alike comes first and check the kind and the selector. The cases are: rel=next inside a record (expect the class selector), a rel=next link that leads nowhere placed before the pager (expect the id), records whose links also say "Weiter" (expect none), and an earlier list with an active item placed before the numbered pager.